The enemy powers' turn logic recognises powers and provinces by comparing name strings. It checks whether an owner is the Romans by its name and matches provinces by name. Route planning builds and throws away heap containers for every legion that looks for a route. The names should stay only as text for the player and for saved games. The game rules should depend on each power's and province's identity instead, and route planning should stop allocating per search. Legions must still be visited in exactly the same order, and the planned routes must not change.

Today EnemyEmpire is built from a name string, and its rules lean on that name. seizeUndefendedNeighbour asks whether owner->name is "Romans". planRoute and followRoute decide hostility by comparing owner->name with our own name. planRoute keeps an unordered_set of province names, a std::queue of indices and a growing vector of nodes. It then assembles the route backwards and reverses it. updateLegions walks legions by index over a vector of unique_ptr and decrements the index whenever the current legion is destroyed, so the legion that slides into its slot is seen next.

The Empire base is moving to hold a power identity, a province list and a legion list keyed by slots. So this file has to follow. Ownership becomes a pointer comparison: owner != this, and isRomans() instead of a string test. The constructor takes the power rather than a name.

For planRoute I can drop every allocation except the route itself. Each province enters the search at most once, so a fixed array of kProvinceCount nodes is enough. It can double as the queue, because nodes are appended in the order they are reached. "Reached" becomes a bitmask over province->index. That only works while the province count fits in 32 bits, which I still need to confirm against kProvinceCount. The on-route check compares pointers, not names. For the route, I count the steps up the parent chain first, size the Route once, and fill it from the back, so no reverse is needed.

A null start, or a start or neighbour with a negative index, would break the bit shift. I guard all of these: a bad start returns nullopt, and a bad neighbour is skipped. The search order is unchanged, so the first non-own province found, and the route to it, should be the same as before.

The legion walk is the delicate part. The list no longer shifts on removal; it keeps slots. So I follow slots with the list's walk helper and reproduce the old positional rule. If the current legion is lost, the old --i made the next legion the next one visited. Following slots gives that for free, so there is no extra skip for the watched legion. This is where I differ from the base Empire::updateLegions, which adds one for lostWatched because it never decremented. A loss before the current position shifted every later legion down by one under the old index walk, so one legion was passed over. I skip by lostBefore() to keep that. followRoute now takes the Legion* and calls destroyLegion, so no index has to flow back. The if/continue chain turns into an else-if chain ending in the shared skip, and the planned route is moved into setRoute instead of copied.

Tests should pin down a few things. planRoute should return identical routes, start to target, on maps with a shut-in power and with unowned provinces. It should return nullopt for an unindexed or null start. For updateLegions, tests should set up a legion that dies attacking, a legion that dies following its route, and a loss of an earlier legion during the turn. They should then check that exactly the same legions act, in the same order, as under the index-based walk. Seizing an empty Roman province should still work after the Romans' display name changes.